A full page of the day or per-member history report, 60 body lines plus header and closing rule, does not fit on a real printer's page. The gothic font the station actually prints with is taller than the one the layout assumes, so the lines spread further apart and run past the printable area. Line spacing should follow the nominal point size, keeping the 8:10:12 proportion of the three sizes. Separately, printing a second time to the same PDF file writes a "-2" file instead of replacing the first. Every run should start fresh.

Today `Printer::TextHeight` returns `QFontMetricsF(Font(), MetricsDevice()).height()` converted from `kMetricsDpi` into the current units. That is the height of whatever font Qt substitutes for the requested gothic, not the height the report was designed for. The substituted face has a larger ascent and descent than its nominal size. Sixty 10-point lines then add up to more than an A4 sheet can hold inside a printer's margins, and the closing rule drops off the page. `Print` compounds this by placing each baseline at the real font's ascent below `CurrentY`.

The fix I want is to define a line as one em of the requested size: `FontSize / 72` inches, turned into units with `UnitsPerInch()`. A non-positive `FontSize` falls back to 1 so the height never collapses to zero. I could instead try to find the right gothic font or scale the font down to fit. That would make the layout depend on which fonts are installed, and the report code positions everything in lines of `TextHeight`. A nominal em keeps 8, 10 and 12 point lines in exactly that ratio everywhere.

The glyphs themselves are still drawn at their real size. So in `Print` the baseline should no longer sit a full ascent down. I'll place it at `ToDevice(lineHeight)` times ascent / (ascent + descent), taken from `QFontMetricsF` on the job device. Ascent and descent then share the line in their own proportion, the text stays inside its line, and consecutive lines stay exactly one `lineHeight` apart. `CurrentX` reset and the `CurrentY` advance stay as they are.

The second problem is in `Printer::SetSettings`. It only calls `SetOutputFile` when the new output file differs from the kept one. Picking the same file again therefore keeps the old job numbering, and the next job becomes name-2.pdf, leaving a stale first file. New settings mean a new print run, so I'll call `SetOutputFile(settings.outputFile)` unconditionally. The run's first job then goes to the chosen file and replaces it, and later jobs of the same run still go to name-2, name-3. One existing expectation changes as a result: the per-member report command should now produce a single job rather than two.

The dialog now works from its own fields, so `ReadFromQPrinter` and its helper `BinOf` should have no callers left. I'll remove them and check that no other code, including any header declaration, still refers to them. `SourceOf` stays, since `ApplyToQPrinter` still uses it. Other places that derive positions from the real font metrics rather than `TextHeight` probably deserve a look too, for example the closing rule at 160 mm.

Tests should pin down several things. A 60-line page of each report must stay on one page, with the closing rule as the lowest text, within 297 − 2×5 mm high and 210 − 2×5 mm wide. Body lines must be spaced 10 × 25.4 / 72 mm apart. On a short page, the closing rule must sit one 12-point line below 160 mm, and elsewhere the stricter "more than 10 mm" check gives way to one derived from 4.2 mm. Running a report twice to the same file must leave exactly that file, holding the second run's content.